When a message is damaged during import and decodes as a journal entry, sticky note, task or distribution list, it is never counted as damaged. If the damage itself produced that kind, a real mail is lost without any report. Every damaged message should be flagged as damaged, whatever kind it decodes as.

In `takeDecoded`, when `decoded.damagedMessage` is set, the item's slot from `itemDoneIndex(node)` is marked in `m_itemsDamaged`. `NeverWritten` skips this for Journal, StickyNote, Task and DistList items. Its comment says the class was read, and that one damaged byte cannot turn a written kind into one of these. I don't think that holds. The kind comes from the same damaged data, so a corrupted class can probably land on one of the exempt kinds. A message that should have been saved then drops out with nothing flagged. I could narrow the exemption to cases where the class is known to be intact, but the decode result gives no such guarantee. The simpler rule is that a damaged message is a damaged message. So I drop the kind check and the helper with it.

Two things stay the same. A null item was already flagged, since `NeverWritten(nullptr)` returned false. A negative index from `itemDoneIndex` still skips the marking. Callers that read `m_itemsDamaged` may now see more entries and still need a look. A test should decode a damaged message that comes out as a Task or StickyNote and check that its damaged slot is set.